When saving to a file that already exists, the save chooser asks whether to overwrite it. Some callers then ask their own question, so the user is asked twice. Those callers need a way to get a save chooser that asks nothing about an existing file, while every other caller keeps the current prompt.

Right now `chooseFile` builds a `QFileDialog` in save or open mode and leaves its options at their defaults. For a save dialog, Qt's default is to confirm before overwriting an existing file. A caller that already checks for an existing file and words its own question (probably with the Thai buttons used elsewhere) ends up stacking a second prompt on top of Qt's. I'll add a trailing `confirmOverwrite` parameter that defaults to true and set `QFileDialog::DontConfirmOverwrite` to its inverse. That keeps all existing call sites unchanged and lets only the callers that ask their own question opt out. Suppressing the prompt for everyone would change behaviour for callers that rely on it.

In open mode the option has no effect, so passing false there is harmless. The test hook through `gNextFile` returns before any dialog is built, so tests cannot see this flag. The header declaration and comment need the new default. The callers that prompt on their own still need to be found and switched to false.